The `EpsFloors` limits test is longer and more roundabout than it needs to be. It computes the floored H value at a tiny D and then makes a second, separate call only to read the D derivative. As a result, it never checks that the value returned alongside the derivatives equals the plain value at the floor. The N/R half uses a helper lambda and recomputes the bottom radius on every pass. I want the test shorter and easier to read. It should also pin down that the derivative-returning evaluation agrees with the plain evaluation, without dropping any existing check.

For model H the test currently sets D to 1e-9 and records `ValueAt` as the floored value. It then sets D to 2.5e-5, which with sw = 1 makes eps exactly 5e-5, and compares the two. After that it switches back to 1e-9 and calls `valueAndDerivs` only to assert that `deriv[5]` is zero, throwing away the value that call returns. The floor is covered, but one path is never compared with the other. If `valueAndDerivs` handled the floor differently from the value-only path, no test would notice.

I'd turn this around. I'd take `ValueAt` at the exact floor (D = 2.5e-5) as the reference, then drop D to 1e-9 and call `valueAndDerivs` once. That one call is expected to return the same value within 1e-15 and a zero D derivative. It covers "below the floor equals the floor", "no D dependence" and "the two evaluation paths agree" together, so no extra call is needed. The fixed radius 6.2 can then go inline instead of living in a named variable.

For N and R, the `dFor` lambda is used for only two values, and the second is just twice the first. I'd set `param[7]` for eps = 5e-5 once and double it in place. That gives eps = 1e-4 up to rounding, which the existing 1e-13 tolerance for N already allows for. The comparison becomes a single absolute change: below 1e-13 for N, above 1e-6 for R, so the assertions read symmetrically.

The bottom radius `rb` depends only on `sw` and `st.scanTime[5]`, so I'd compute it once before the loop. This relies on `setModel` not touching scan times. That is probably true, since `setSeries` sets them up, but I still need to check it. The thresholds, the model letters and the indices all stay as they are. The other test files are getting the same kind of tightening, so this one fits that pass.